The project-open benchmark writes every project file into one shared folder and points every registration's Path at it. Real installations normally give each project its own folder, and a stale registration usually still points at a folder that exists but no longer holds its project file. So the benchmark probably does not time the file checks that users actually pay for. I want it to lay projects out the realistic way by default. The old single-folder layout should stay available from the command line so that runs can still be compared with it.

Right now `Seed` takes only the count and the projects folder. Every registration gets the same `Path`, and every even-numbered project gets its `.kxs` file in that one directory. The odd ones are stale because their file was never written. So `ShowDialog` checks N files in a single directory, about half of which exist. That is a plausible worst case for a directory listing. It is not what a machine with thousands of real projects looks like. There each `Path` differs, and a stale entry usually still has its folder, just without the file in it. The lookup cost can differ between those two cases, so the numbers may not be telling the truth about the usual setup.

I will give `Seed` a `shared` flag. Without it, each project goes into `projectsFolder/Name(i)`. With it, each project goes into `projectsFolder` itself. I create the folder with `QDir().mkpath` before I write the registration, and both `Path` and the file location use that folder. A stale project therefore still has its empty folder. I pass the layout as an optional third argument, "own" or "shared", with "own" as the default. That keeps the current two-argument usage valid. One consequence is that choosing a layout also requires giving a folder, which I accept. Keeping the shared layout behind an argument seems better than replacing it outright, because comparing the two layouts is the point of the exercise.

Any other value for the layout should count as a usage error. It joins the existing check on `count` and `dir.isValid()`, and the usage text names both choices. The "seeded" line should report which layout was used, so the output from different runs can be told apart. In the shared case `mkpath` runs once per project on the same path. That is harmless, but it now falls inside the seeding timer. In the own case the seeding time grows with N directory creations. That is fine, since only the `ShowDialog` timings matter. The hive snapshot is still copied after seeding. The directories are not part of that snapshot, so the stale folders stay on disk for both measurements. That is what I want.

The default results will move because of this. Numbers from before are only comparable with a "shared" run. There is no unit test for the benchmark itself. I will run it with N and 2N in both layouts, and check that it rejects an unknown layout with exit code 2.